With --prune, a data source that no file holds is silently ignored whenever its connection key is still held by some file. The server can only remove a key's data sources all at once, so apply cannot delete such a source. Both diff and apply should report these sources and count them in the summary. Diff should exit 1 when any exist, so the drift is not hidden.

Today the prune pass in planData removes only the connection keys that no file holds. For a key in firstOfKey it simply continues, so the key's sources that no file lists vanish from the plan. Deleting them one by one is not possible, so I won't plan a Change for them. Instead I'll collect them in a leftOnServer list on the Plan and keep the changes untouched. That means plan.empty() stays true when only leftovers exist, since there is really nothing to send. There are edge cases. A file without "sources", or with a null one, holds every source of its key, so that key is skipped. An empty list holds none. Nothing of this happens without --prune.

In the header I declare leftOverLine, which formats a "!" line for each leftover. The comment on summaryLine should say it inserts ", N left on the server" after the deletions, and only when there are any. planText and diff print the leftover lines before the summary. diff should return 1 when leftovers exist, and its help text should explain that. Tests should pin down each case, the exact text of the line, the summary text, and that the plan is empty.